A fetched answer can still be aborted by its deadline or by stopRequests while the worker is talking to the stream. The framework's cancel clears a handle that the stream's own error check reads without any lock. Today the code connects, asks for the status and the length, and reads in chunks, all outside our lock, so an abort can land mid-call. Fetching must still enforce the size cap, the accepted statuses, the deadline and shutdown. It must also never touch the stream while an abort can race with it, so a late abort cannot crash or corrupt a request.

Right now fetchUrlText builds an ActiveRequest and calls stream.connect. It then asks active.failed(), stream.getStatusCode() and stream.getTotalLength(), and reads in readChunkBytes pieces until it has one byte past maxAnswerBytes. It ends with another failed() check. Only failed() takes the registry's lock. The deadline thread and stopRequests call abort() under that lock, and abort() calls stream.cancel(). That cancel clears the handle the stream's error check reads, and every stream call but the first read makes that check. So connect, getStatusCode, getTotalLength and every read after the first can all race with a cancel from another thread. Taking the lock in failed() only covers the one spot where isError() is called.

Holding the lock across the reads would stop shutdown and the deadline from ever breaking a stall, which is the whole point of ActiveRequest. So I make the request with a single call the cancel can safely interrupt: one stream.read into a block of maxAnswerBytes + 1 bytes. I expect that read to connect and then fill the buffer or stop at the end of the body, but I still need to confirm that it keeps reading until the buffer is full, not just one chunk. Once it returns, a new end() takes the lock, marks the request ended, and only then asks isError() and getStatusCode(). That gets rid of the separate connect and the total-length check. The cap is still enforced, because a read that returns more than maxAnswerBytes means the answer is too large. end() also returns false after an abort, a transfer error or its time-out, or a status that statusAccepted rejects. statusAccepted has to move above the class so end() can use it.

After end(), nothing may cancel the stream, because the getStatusCode() inside end() and the destruction of the stream both come later. So the ended check moves out of Deadline and into abort() itself. That way stopRequests respects it too, where before only the deadline did. ActiveRequest can no longer be const in fetchUrlText because end() changes it. I still need to check whether the destructor sets ended as well and whether it now does so twice; that should be harmless, but I want to be sure.

Some edge cases. A negative read result is a failure even if end() says otherwise. An answer of exactly maxAnswerBytes is accepted. The block is shrunk to got before asText, so the unused tail never reaches the text. The block is now allocated at full size up front instead of growing in chunks, which costs memory only up to the cap. An empty body with status 200, or status 0 for a non-HTTP address, still yields an empty string and not a failure, the same as before.

A test should pin down several things. A body of exactly maxAnswerBytes comes back whole, and one of maxAnswerBytes + 1 comes back empty. A 404 or 500 yields nothing. A server that drips its body past the deadline yields nothing and frees the worker near the deadline. Calling stopRequests during a slow body ends the fetch with an empty result. Calling stopRequests right after a fetch ends neither cancels nor crashes anything. A race test that runs many fetches against repeated stopRequests under a thread sanitizer would show that no stream call now overlaps a cancel.